The test fixtures have no plug-in that loads normally but then never returns while processing an audio block. Without one, we cannot check that a worker stuck inside a plug-in's processing ends and leaves the host's list. We need a fixture like that, declared and documented with the others.

This header documents the built plug-in fixtures and declares one path accessor for each: gainVst3, gainLatencyVst3, gainCrashVst3, gainHangVst3 and the VST2 ones. The existing hang fixture never returns when a host creates it. That covers a hang at load time, but it cannot reach the point where a page has instantiated the plug-in and sent it a block. To test a stuck block I need the same gain binary built as a variant that loads cleanly and then blocks inside the processing of a block. Following the existing pattern, I'll list it in the comment as vst3-process-hang/GainProcessHang.vst3 and declare gainProcessHangVst3 next to gainHangVst3.

The definition goes in the matching source file, built from pluginsFolder(). The build step that produces this variant probably needs checking too. The tests should pin down two things. A worker whose block never returns exits with status 1 after about ten seconds and logs that the block did not return in time. The supervising host then drops it, going back to numSuperprocs = 0 with no leftover child processes.